When the window receives command-line arguments, the long-path expansion can replace an argument with the name of a different file. A wildcard such as "*.BMP", left unexpanded by the shell because nothing matched it, resolves to whichever .bmp file happens to be listed first. An argument containing a backslash is read as a folder path, so "a\c.bmp" can end up inside folder "a". The expansion should only ever fix letter case. An argument that already names an existing file should stay exactly as typed, and it should never become a file the user did not name.

Today `GetLongName` treats both '/' and '\\' as component separators. For each folder on the way, it takes the exact name, or else the first entry that equals it ignoring ASCII case. For the last component it goes further: `FindEntry` is called with `allowPattern` and, if neither lookup succeeds, matches the name with `MatchesPattern`, where '*' is any run of bytes and '?' is any one byte. The first entry in listing order wins, and names holding a backslash are skipped. The one-argument `ExpandLongPath` simply passes every path on to the two-argument form with that lookup.

That is wrong for command-line arguments on this system. A backslash is an ordinary byte in a file name here. A '*' or '?' that reaches us usually means the shell found no match and passed the pattern through literally. Two things follow. Pattern matching then picks some unrelated file. Splitting on backslashes turns a real name like "a\b.bmp" into a walk into folder "a", where "B.BMP" matches by case. The lookup is supposed to correct letter case for names written for case-insensitive systems. It should not choose a file for the user.

The code itself suggests a narrower fix: the existing rule that keeps backslash names out of patterns could be tightened further. That only patches one symptom. Any surviving wildcard can still name a file nobody typed, and keeping '\\' as a separator still lets "a\c.bmp" land in "a". So I remove pattern matching entirely. `FindEntry` loses its `allowPattern` parameter and returns nothing when neither the exact nor the case-folded lookup succeeds. `IsSeparator` accepts only '/'. The header comments for `GetLongName` and the lookup file need rewriting to say that a backslash is a name byte and that '*' and '?' match only themselves.

There is also a subtler case. If "a\b.bmp" exists exactly as typed, the backslash-splitting machinery in the two-argument `ExpandLongPath` probably still breaks it into prefixes before asking the lookup. So in the one-argument form I first `lstat` the whole path. If it exists, I return 1 and leave the buffer untouched, because on this system such a path already is the entry's own name. I use `lstat` rather than `stat` so a dangling symlink counts as existing, which matches `FindEntry`'s use of `symlink_status`. The lookup-injecting overload stays as it is, so the other tests that drive it with fake lookups should be unaffected, though that still needs a check.

For tests, the pattern cases in the lookup table and the listing-order test go away. In their place, the table asserts that a backslash path, "b*.BMP", and "READ??.txt" now find nothing. The exact-beats-case test gains a backslash-named file found through its upper-case spelling. `WithBackslashes` and the rooted backslash test no longer make sense. Instead I add a fixture that changes into a temp folder in `SetUp` and restores the previous folder in `TearDown`. It also has a helper that runs the real one-argument expansion on a buffer of at least `kMaxPath` bytes and returns the text plus the result as a pair, which needs `<utility>`.

These tests should pin down the following. A case-mismatched name becomes the stored name with result 1, and a missing name stays as typed with result 0. An existing "a\b.bmp" stays byte for byte with result 1. "a\c.bmp" does not resolve into folder a, and neither does "a\b.bmp" once the backslash file is removed. "*.BMP" and "?.bmp" stay unchanged even though x.bmp exists. A native '/' path keeps its spelling: "A/b.bmp" returns 0, while the existing "a/B.BMP" returns 1 through the new existence check.